Previewing a large bank statement import uses far more memory than it should. The server builds the whole preview answer as one JSON tree and then as one big text before sending any of it, so several full copies of a long statement sit in memory at once. The preview answer keeps the same JSON shape, but a long statement should no longer be held whole in memory while it is sent.

Today toJSON for an ImportPreviewResponse builds an ordered_json array of every row's tree, wraps it with date_order_ambiguous and, when set, currency_warning. writeJSON then encodes that tree into res.body as one string. At peak, the rows, their trees and the encoded text all exist together. I'll replace that overload with an encoder that emits pieces. It writes the opening brace and rows key, then each row's own small tree encoded through the shared HTML-escaping encoder, comma-prefixed after the first. It closes with the flag and the optional warning. The encoding is the same as before, so clients see the same bytes. The emit callback returns false when the sink closes, and I stop at once. The final piece is written without a check because nothing follows it.

The handler has to hold the response in a shared_ptr captured by the stream lambda, because the stream runs after Preview returns. The handler now calls a pieces-based writer, and util needs an appendJSON. Tests should parse the streamed body and check the key order, that currency_warning is left out when empty, and that an empty row list gives "rows":[].